When a page calls a command over IPC with raw bytes in place of the arguments object, the command does not say so. A required argument fails as a missing key, and an optional one is quietly treated as not given. The call should be refused at the command's first argument, with an error stating that a bytes payload was used. A command that takes no arguments should still run.

Today `arg` and `optional_arg` only look at `call.args`. A request that carried bytes arrives with an empty object, so a required key gets the `missing_key_text` message. That wrongly tells the caller a key was missing. An optional key simply comes back empty, and the handler carries on with defaults. The `Call` needs to know what kind of payload it carried. That means adding a `Payload` field, which the `Dispatcher` threads from `dispatch` into the posted lambda and which the GTK message handler sets through `BridgeCall`. I put the check at the top of both decoders, before any look at `args`. That way every command refuses bytes at whichever argument it reads first, and no handler needs its own check. Commands that read no arguments never reach a decoder, so they still answer normally. That fits, since they never wanted input anyway.

The error should keep the usual `invalid_args_text` wrapper, with a new detail text naming the command and the key. The test should cover four cases: three commands whose first argument is required or optional, and a command that takes no arguments, which must still return its value when dispatched with bytes.